Each weather line in the tray menu shows a high and a low temperature with no unit, for example "Monday, Cloudy,  23 - 0". A user can't tell whether those are Celsius or Fahrenheit. Each day's report should end with the unit it is in, °C or °F, to match the unit setting the forecast was fetched in.

Today CWeather::FormatDay writes the day name, the conditions and then the two numbers as "high - low", and nothing after them. The unit is known from m_fahrenheit, which the classic page parser and the Open-Meteo path both respect, so the numbers are already in the right unit. It is just never printed. I'll append " °C" or " °F" to the end of the line based on m_fahrenheit. I prefer that over tagging each number separately, because the line stays short and the existing "high - low" layout stays the same. The header comment for FormatDay needs to say the new form too. A negative low such as "12 - -1" is unchanged apart from the suffix.

The loopback test checks a classic fetch and an Open-Meteo fetch. Both come back in Celsius here, so both expectations gain " °C". The parser tests need both units pinned: a default CWeather reads °F, and m_fahrenheit = 0 reads °C. Where a test relied on the default, it should set the unit explicitly. The tray-menu test also needs updating.